The 1 MiB-over-TCP benchmark reports how far each packet runs beyond its 30 ms pause, but it breaks out only one piece of that excess: how late the pause's timer fires. The rest of the per-packet overhead is unexplained. I want the benchmark to also report, as medians in microseconds, how long the engine spends writing a packet, how long the sign takes to answer, and how long the engine takes to ask for the next pause after the answer. It should also wake its timers the way the shipped programs now do, so the numbers reflect real use.

Today the benchmark wraps the real QtClock in PauseWatch. PauseWatch intercepts only 30 ms calls to callAfter and records how long after the deadline each one ran. The transport is a plain signlink::TcpTransport handed to the engine. The over_ms_per_packet counter subtracts the floor and spreads the excess over 515 packets. Lateness gets a median and a p95, but nothing says how much of the excess is the engine's own writing, the simulated sign's turnaround over loopback, or the gap between the answer arriving and the next pause being requested. Without those, I can't tell whether the remaining overhead is worth chasing in the engine, the clock or the link.

I want to instrument at the boundaries the engine already talks through, not inside the engine, so the engine stays exactly as it ships. The clock boundary already exists. For the link, I'll write a small Transport, WatchedLink, that owns a TcpTransport and forwards open, isOpen, write, close and errorString. It hooks the TCP receive, error and connected handlers and passes them on through deliver, reportError and reportConnected. I could add timing hooks to TcpTransport itself, but that would put benchmark concerns into production code.

The timing rules need care. WatchedLink stamps the moment a write returns. The first receive after that stamp records an answer time and clears the stamp, so an answer split across several reads counts once, and bytes arriving with no write outstanding don't count at all. Every receive also updates lastAnswer. PauseWatch takes the link by const reference. When a 30 ms pause is requested, it records the time since lastAnswer as the react time. The first pause comes before any answer, and because lastAnswer is optional, that pause is skipped. Inside the wrapped callback, I take one timestamp when it runs, which gives the lateness, and measure the callback itself as the write time.

Ownership order matters. The clock holds a reference to the link, so the link has to be declared first. That also means the link is destroyed after the clock and the engine.

The clock switches to QtClock's OnTime wake, like the programs and the idle benchmark. Otherwise the lateness and react figures would measure the relaxed wake-up, which the programs no longer use. For reporting, a median helper takes its vector by value and returns 0 when the vector is empty, so write_us, answer_us and react_us always appear. The lateness block now sorts a copy instead of clock.lateUs in place. That keeps the recorded data unchanged for anything that reads it later, and the block still runs only when there are samples.

There is no unit test for this, since it is a benchmark. The sanity checks are that the three new counters come out non-zero on a normal run, that with OnTime pause_late_median_us drops compared with the relaxed clock, and that the parts roughly add up to over_ms_per_packet. If they don't add up, there is a cost I'm still not measuring.